The IPC reader and writer hard-code overloads for service-specific types, namely the information service's storage type and the application observer's state info. Every new interface type means editing these generic classes. Encoding for such types should live with the interface that owns them, leaving the reader and writer to handle only primitive wire values.

Today TIpcReader::Get has overloads for IToiInformationService::TStorageType and IToiApplicationObserver::TApplicationStateInfo, and TIpcWriter::Put has the matching pair. That drags the toi headers into the ipc layer, and each further interface would add more. The storage type goes on the wire as an int32 and is read back with any number allowed, because refusing a value is the service's call. The state info goes as two int32s, instanceId then state. Those wire formats have to stay byte-identical when the code moves. Otherwise a caller and a dispatcher built on different sides of the change would disagree.

Instead of keeping ad hoc overloads, I'm adding a catch-all template on the writer that defers to a TIpcCodec specialisation. The reader needs the same, and the interface protocol headers provide the specialisations. Overload resolution has to keep the exact primitive overloads, and the vector template for lists, ahead of the generic one. Tests should round-trip a storage type and a state info list through a served dispatcher. They should also confirm that an out-of-range storage number still decodes rather than failing in the codec.